The colour controls demo quits on its own after 20 seconds unless a number of seconds is given, and sibling demos quit after 20 or 60. That cuts off anyone looking at the controls by hand. Without an argument, the demo should run until its window is closed.

Right now `main` reads `argc > 1 ? std::atof(argv[1]) : 20` and passes that to `demo.Run`, so a bare launch gets a 20-second limit. The same expression is copied across the other demos, some with 60. One header comment says 0 waits for the window to close, so `Run` probably treats 0 as "no limit". The fix is to make "no argument" mean that. I don't want to just change 20 to 0 in each copy. I'd rather add one shared helper, `DemoSeconds(argc, argv)`, next to `TDemoWindow` and call it from every demo. Then the rule lives in one place and the 20/60 split goes away.

Scripted runs still pass an explicit seconds value first, so their timing stays the same. The pop-up demo's second "hud" argument keeps working because seconds stays in `argv[1]`. If the argument isn't numeric, `atof` gives 0, which probably now also means "wait for close". I'll check that the helper handles this on purpose. The header comments in every demo need rewording to describe the new default. A test should check two things: with no argument the demo keeps running until the window closes, and with a number it quits after that many seconds.